Every Tx ROM default routine sets the default band by hand: it writes Band, then ChannelLimit from the band's channel-limit default, then Power from the model's dBm default. That sequence is copied across the Zorla304, 307, 308, 312 and Vanto forms. The band defaults should be set in one shared place so the three fields cannot drift apart between models.

Set_Zorla304TxRom_Default, like its siblings, writes Band = 4, ChannelLimit = quint8(TFreqPackRec::Get_Max_Ch_limitch_default(4)) and Power = TZorlaFreqRec::_Get_dBm_DefaultValue(Model, 4) directly into the ROM array. These three values belong together. If the band changes and the other two are not recomputed, the ROM holds a channel limit or power level that does not match its band, and five copies make that slip likely. I'm moving the triple into a TxCodec helper that takes the ROM, Model and band. Passing the band as a parameter keeps it usable beyond the hardcoded 4. Some files index with bare names and others with TxMap::, so the helper should probably use TxMap indices itself, but I still need to check that every model's ROM uses the same offsets for these fields.

The rest of the routine stays as it is: ModelCode, OptionA and Mode1Shutdown are model-specific. Each caller must still pass its own Model, because the dBm default depends on it. A test should call the helper for band 4 on each model and check that Band, ChannelLimit and Power byte-match what the old inline code produced, including the quint8 truncation of the channel limit.